When -location names a folder whose parent folders do not exist yet, asking for the output destination fails with error 76 (Path not found) and nothing is created. The destination should be usable whatever depth is missing, with every missing level created, so exports to new nested paths just work.

Today Settings::filedestination calls a local createFolder that makes exactly one level with std::filesystem::create_directory. If the parent is missing, that call fails and is reported as Failure 76, and the current test asserts exactly that: number 76 and no "missing" folder left behind. The cause is the single-level create. The report-file writing path needs the same folder handling, so rather than swapping in create_directories inside this file I am moving folder creation into a shared file-system module, files::createFolders. It returns early when the path is already a directory and otherwise creates every missing level. Its errors map through one failureFor: permission denied, read-only or not permitted give 75, a missing path or not-a-directory gives 76, anything else gives 57.

Both branches of filedestination, the explicit location and the program or Reports folder, switch to the new helper, and the old includes go. I am rewriting the test to pin the new behaviour: with -location pointing at missing/out, filedestination returns that path and missing/out exists as a directory.